Each kind of metadata block (EXIF, XMP, IPTC, colour profile, PNG text) has its bounds kept as a separately named field, and the name a block is reported under is a loose string passed alongside a bound picked by hand. Nothing ties the two together, so a block can be reported under one name and checked against another kind's bound, and adding a kind means touching every place that lists them. Bounds should be looked up by the kind of block, with each kind's name and bound coming from one place. The limits themselves and what gets left out should not change.

Today MetadataBounds holds nine loose fields: a byte bound for each of XMP, IPTC, EXIF, ICC and text, item counts for XMP properties and IPTC datasets, and then tiff_pages and total_bytes. Callers reach for the field by hand. In the PNG chunk walk a Block carries a `const char* what` such as "EXIF" or "colour profile" next to a bound taken from, say, `bounds.icc_bytes`. Pairing the right name with the right field is left to each call site, and the JXL walk, the PNG block finder, `decode` and the written-file check in the tests each repeat that pairing.

I will index the bounds by block kind instead. I'll give each kind a small record with its bytes and, where they are counted, its items, keep them in an array sized by the number of kinds, and add `operator[]` and `bytes(kind)` for lookup. tiff_pages and total_bytes are not per-kind, so they stay as plain fields. In the PNG walk, Block then holds an optional kind. An empty kind means the chunk is not a metadata block. The shown name comes from the kind's row, `beyond()` only holds for metadata blocks, and a `block(kind, bytes, bounds)` helper fills in the bound so a call site cannot mismatch it. I prefer this to adding more named fields or a name-to-bound map, because a keyed array makes a missing kind impossible to miss. The declarations of `xmp_property_count` and `iptc_dataset_count` leave this header. Wherever they now live, the files that call them will need their includes checked.

The array's size has to match the number of kinds, and `metadata_bounds` has to fill every slot. Items stay zero for kinds that aren't counted. A test should confirm that the defaults and the `max_metadata` case give each kind the same bytes and counts as before, with counts at a hundredth of the limit. It should also check that PNG blocks are still reported under the same names, including the compressed cases.